Puzzles in ipuz format can carry clue lists beyond Across and Down, such as "Diagonal" or a titled Nina list. The puzzle keeps them, but the All Clues list shows only Across and Down, so those clues cannot be browsed or picked. I want each further list whose clues name squares to appear as its own section after Across and Down. It should have a readable title with markup removed, rows labelled like the usual clues, and the grid squares each clue covers. Lists that name no squares should stay out of the list.

Today BuildClueListItems produces the across items and then the down items, with acrossCount and DownCount() marking where each part ends. The All Clues dialog built on it has exactly two tabs. CPuzzle already parses further ipuz lists into GetOtherLists(), so the data reaches the puzzle. The item builder and the dialog simply never look at it. The dialog side gets reworked so that it has one tab per section taken from items_.sections. That makes the item builder the place that decides which further lists exist and what they contain. This test file is where I pin that decision down.

I keep the lists in the puzzle untouched and filter only when building items. The alternative the code suggests is to drop cell-less lists when parsing. That would lose lists such as a "Notes" remark or a theme list, which the puzzle may still want elsewhere. So the test checks two counts. One is the number of lists the puzzle keeps, and the other is the sections that are shown. The "Notes" case keeps one list but shows only Across and Down. The "Theme plus Ring" case keeps two and shows only Ring. The rule is per list: a list is shown if any of its clues names a square. A clue without cells inside a shown list still appears, as a row with no squares, like "2. Unplaced" under the Nina list.

The edge cases that matter come from ipuz itself. Cells are given as one-based column-then-row pairs, so [3,1] maps to square 2 and [1,3] to square 6 in a 3 by 3 grid. I use a ring grid with a block in the middle, so [2,2] names a block and must be dropped. [9,1] lies outside the grid and must also be dropped rather than wrapping into another row. A list key can carry a display title after a colon, with HTML markup and entities. "Nina:<i>Hidden</i> &amp; found" should show as "Hidden & found". Numbers can be strings like "D1" or "R", or integers. A clue with no number gets no label prefix. Otherwise the row reads number, a dot and a space, then the clue, matching the existing rows.

For the fixtures I build ipuz files with IpuzBuilder from a shared ring grid. I splice the extra list into the generated clues object by chopping its closing brace. That keeps the Across and Down clues realistic, so the further rows land after acrossCount plus DownCount(). The test writes the file under a counter-based name. It picks the ipuz extension when the data starts with a brace and jpz otherwise. That leaves room for jpz rows later, since jpz can probably carry extra lists too.

The test is data-driven with four rows. It compares the section titles in order, always Across and Down first. It compares the texts of the items past the across and down parts, and their square lists. Comparing the section titles covers the "shown or not" rule. Comparing squares covers the coordinate mapping and the filtering. Together they also check that the items for further lists follow the across and down items in list order.

This file also needs to include ipuz_builder.h. The dialog tests get matching cases: a third tab titled "Diagonal", keyboard navigation stopping at the last section, and choosing a diagonal clue that yields its squares instead of a clue index. Those live in their own test file, and I keep this one focused on the item model.